Several places in the codebase lowercase or uppercase ASCII text with their own hand-written loops over std::tolower or std::toupper. The test helper that parses HTTP response headers is one of them. Each copy repeats the unsigned-char cast and can drift from the others. Case folding should be done one shared way everywhere, so the behaviour stays consistent and the call sites are easier to read.

Right now the test helper ParseResponse takes each header line up to the colon as the name. It then lowercases that name in place with a loop that casts every char to unsigned char, calls std::tolower, and casts back, before it stores the name in r.headers. The logger has the same pattern in ParseLogLevel and in the DEV_VERBOSE_CONSOLE check. Since the shared platform text_parse helpers now provide AsciiLower and AsciiUpper, I'll include that header and make the header name a const result of platform::AsciiLower over the substring. Behaviour should not change: the names are still lowercased ASCII keys, and the value trimming stays the same.

One thing I should confirm is that AsciiLower only folds A–Z and ignores locale, because std::tolower depends on locale. For HTTP header names, folding only ASCII is the correct behaviour anyway. The existing route tests that look up lowercase header keys should keep passing without edits.